When a figure is written, the "Wrote …" line names the figures, the load and the text and line counts. It does not give the picture's size in pixels, and when --member zooms to one member it does not say what that member is. A reader of the log cannot tell a footing from a pile, how big or where it is, or which columns stand on it, without opening the picture. The line should give the pixel size for bitmap and EMF outputs. For --member it should name the member's kind, its extent and centre and, for a footing or pile, the column or columns on it (or say there are none).

Today ReportWritten prints one line: the output path, "figure" or "figures" with their names, the load, the counts of texts and of lines and outlines, and a note when moved texts were saved to the project. It says nothing about pixel size or about the --member zoom, even though ZoomToMember and MemberBox already resolve the member and its plan box. Several other "Wrote" lines in the host now lead with a WxH size, such as the mode-shape and time-history graphs. This one should match them, so the log reads the same across commands.

For the size, I use OutputExtension(a.out) and prefix "WxH, " from a.width and a.height only when the extension is bmp or emf. Other outputs presumably have no meaningful pixel size, so they get nothing. For the member I parse a.member with HostParseKey, the same way a key is taken elsewhere. Only when that succeeds do I append "; zoomed to " and a description. I keep the description in its own helper, DescribeMember, next to MemberBox, instead of printing from ZoomToMember. That keeps everything on the single Wrote line that scripts and readers already look for, and ZoomToMember stays about the view alone.

DescribeMember takes the member through ICheckToolUtil::s_GetMemb and its box through MemberBox. If either fails it returns an empty string. It maps the type to a word: footing, column, raft, pile, foundation beam or wall, and "foundation member" for anything else. Then it formats the box width and depth in metres with %.3g and the centre with %.4g into a fixed 160-byte buffer through snprintf, which keeps even long keys within bounds. Only footings and piles go on to look for columns. For a raft or a beam, "the columns on it" would mean many members or a different geometry test.

To find the columns, I walk the DBT_MEMB table of the post database from CDBDoc::m_pDBDoc. If there is no document I fall back to the bare description. I count a column when its first point, aPont[0], lies within the box, edges included, once s_GetPontInfo has resolved it. I use the insertion point rather than the column's whole section because it is cheap and matches how a column sits on its footing. A column slightly off the footing's centre still counts as long as its point is inside the box. Columns with no points, or whose point does not resolve, are skipped. The wording handles plurals: "under column 101" for one column, "under columns 101, 102" for several, and "no column on it" for none. This needs the CDBDoc.h and DBTables.h includes in this file.

A test should write a bmp with --member set to a footing that carries one column and check the full line: the size, the kind, the dimensions, the centre and "under column N". A second footing with two columns should give the plural form, and a bare pile should give "no column on it". A member like a raft should produce no column search at all. The same run with a non-bmp, non-emf output should show no size prefix, and a run without --member should keep its old form apart from the size.